Text fields emitted by defineEditText are always single-line, read-only and unselectable. Callers need to produce fields the player can click into and type in, and fields that wrap long text over several lines at the field's width, for input boxes and paragraphs.

Right now defineEditText writes a fixed set of flags. Word wrap and multiline are hard-coded false, and read only and no select are hard-coded true. So no caller can get an input field or a wrapping paragraph, whatever the EditText struct holds. I'm adding two booleans to EditText, editable and wordWrap, both defaulting to false. Existing callers then keep the exact bytes they produce today.

In the writer, read only and no select both become the inverse of editable. A field you can type into but not select makes no sense, so one switch drives both. I tie multiline to wordWrap as well, because wrapping without multiline gives nothing useful. If a separate multiline-without-wrap case turns up later, it can get its own field. A test should check that a default EditText still encodes byte-for-byte as before. It should also check that setting each flag alone flips only its two bits in the expected positions.